The bit-plane passes in the image codec's band encoder and decoder are slow on typical images. Refinement and significance, on both the encode and decode sides, visit every coefficient of a band one at a time on every bit plane. Most of those coefficients are still insignificant and stay that way, so most of the visits produce nothing new. I want these passes to get through such stretches much faster. The encoded bitstream and the decoded planes must stay exactly the same as now, for any band width or column range.

Today each of the four passes (EncodeRefinement, EncodeSignificance, DecodeRefinement, ApplySignificance) loops over rows FirstRow..LastRow and, within each row, over every column FirstCol..LastCol. For every coefficient it tests the per-coefficient hit counter against ActiveSigLimit. Refinement passes skip a coefficient whose counter is below the limit. Significance passes skip one whose counter is at or above it, and otherwise emit or apply a symbol. For sparse planes that is a branch per coefficient per plane, almost always deciding that nothing happens. The cost comes from doing that per-element test even where whole runs of counters are zero.

My plan is to walk each row in fixed chunks of 16 coefficients, with a one-by-one loop for the tail that doesn't fill a chunk. A chunk is passed over in one step when nothing in it can change. I put the walk in one shared helper that takes a "skip this chunk" predicate and a per-coefficient body. That way all four passes share the chunk and tail logic, and the existing loop bodies move over nearly unchanged. To test 16 counter bytes for zero, I copy them into 64-bit words with memcpy and OR them together. This avoids alignment and aliasing trouble and needs no platform intrinsics. I only enable chunk skipping when ActiveSigLimit == 1, because then a zero counter exactly means "not yet significant". Whether other limits could also use it needs more thought, so I leave them on the per-element path.

For refinement, a chunk of zero counters contains nothing that writes or reads a bit, so skipping it matches the old output. For EncodeSignificance, a zero-counter chunk still emits 16 symbols. I can only skip it when every magnitude is strictly inside (-a, a). Then I write 16 zero symbols with memset and advance n by 16. I still need to check the symbol logic for hits == 0 and confirm that it yields 0 exactly in that range and that the boundary values ±a are not zeros. SigCount is untouched for zero symbols, so InsigCount = n - SigCount stays right. ApplySignificance mirrors this: a zero-counter chunk whose next 16 symbols are all zero changes nothing, so I just advance next by 16. Reading those 16 symbol bytes is fine because each of the 16 coefficients would consume one symbol anyway. That holds as long as the symbol buffer holds what the encoder produced.

For bounds, the chunk loop only runs while x + 15 <= LastCol. Every byte read from hits, row and counters stays within the band's columns, and any remainder goes through the per-coefficient body. A band narrower than 16 columns runs entirely through the tail. Since the predicate is evaluated per row, chunks never span rows or stride padding.

Besides the per-row loops in these four functions, I need to add the cstring include for memcpy and memset. Nothing about the stream format changes, so callers and the decoder's expectations should be unaffected. I should still check that nothing else assumes the loop structure, such as counters kept elsewhere per coefficient.

Tests should pin the bitstream and decoded output as identical with chunking on and off. They should cover band widths that are and aren't multiples of 16, nonzero FirstCol, and bands narrower than one chunk. They should include a single significant coefficient inside an otherwise empty chunk, magnitudes exactly equal to a and -a, negative values, and an ActiveSigLimit other than 1. A round trip through encode and decode over several bit planes should recover the same plane.